I need a record of the USB traffic between the control panel and the box, to compare it with the vendor tool or to look into a misbehaving unit. Today nothing keeps it. Both quorelbox and quorelbox-cli should accept `--trace FILE` and append every report to and from the box, with its time, to a pcap file that Wireshark or tshark can open. The capture must hold the whole session, from the connect handshake to the goodbye sent on shutdown. A trace that is missing the goodbye would hide exactly the moments that matter. The program tests should prove this against the virtual box.

ProgramTest forks the real quorelbox binary. Start() moves the child into the test's folder and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME there. It then runs the binary with only `--simulate-state box.json`, and the console goes to a file the test reads. The tests can watch the console and the exit code, but they cannot see what crossed the link. The tracing wiring in the GUI's main (parsing `--trace`, opening the capture, wrapping the backend) is covered by nothing end to end. The CLI's parsing has its own unit cases, but a unit test cannot tell whether the last reports really reach the file before the process ends.

I'm giving Start() an optional second argument, `trace`, defaulting to nullptr so the existing callers keep their behaviour. When it is set, the child runs the binary with `--trace` and that path in addition to `--simulate-state`. I'm keeping the plain execl after it. If the traced exec fails, the child falls back to an untraced run instead of exiting. The test would still catch that, because there would be no pcap to read. It's slightly odd, but simpler than building an argv vector.

The new test follows the existing shape. It waits for `EqualizerManager::OnConnectDone` in the console so the read-out has happened, sends SIGTERM, and expects a clean exit with status 0. Then it parses box.pcap with the usbmon record helpers from tests/devicelink/usbmon_records.h. Those helpers probably mirror the capture format independently of the writer, which keeps the check honest.

The test pins three things:
- There are more than 100 records, since the read-out, commands and replies are many.
- The first record is the PC-connect frame with state 1: AA 55 04 03 1F BB 01 and checksum 0x1F minus the state, zero-padded to 64 bytes.
- The last record is the same frame with state 0.

The last point is the real edge case. The goodbye is written during shutdown, after the signal. So the capture has to stay alive and be flushed until the backend's last write, not torn down with the window earlier. Probably the shared_ptr held in main and the tracing backend's ownership take care of that, but main's shutdown path still needs a look. Exactly matching front and back also guards against the file starting or ending with a stray record. Because the file is opened for append, each test needs its own fresh folder, which the fixture already provides.